When the error-window band closes, the default font size it puts back comes from a separate game-default getter. Meanwhile the other screen-setting globals are moving into the shared screen state. The restore should read from that same screen state, so it agrees with the rest of the runtime, such as the list window's font-size reset.

Today `ShowErrorWindowBand` ends by calling `VuDav::SetDefaultFontSize(GameDefaultFontSize())`. Other screen-related values are being folded into `GameScreenState`: the character draw offset becomes `characterSetting`, and instant routes become a flag in `mapSettings`. The list window hook's negative-size path is also switching to `GameScreenState.defaultFontSize`. If this file keeps calling the getter, two code paths could restore different sizes, and the getter may be on its way out. So I read `GameScreenState.defaultFontSize` directly and add the `runtime/state/screen_state.h` include. I prefer that to keeping the getter as a thin wrapper, because the other call sites read the field directly too.

The early return into `EndingPath()` stays the same; only the final restore changes. Whether `GameDefaultFontSize` has any remaining callers still needs a look before it can be dropped. A test should set `GameScreenState.defaultFontSize` to a distinct value, close the band without ending, and check that the library's default font size equals that value.